Clearing only each point row's envelope of the reduced matrix makes long shots cheaper, but that envelope only counts frame windows. A constraint row that ties two trackers far apart writes a coupling block left of the cleared part, where stale values from the previous iteration can still sit, so the solve can go wrong. Solves with such constraints should give the same result as when the whole lower triangle is cleared, and keep the faster clearing.

Right now AddConstraintRow adds the two diagonal outer products and the right-hand side. It then adds the cross block at rows hi..hi+2 and columns lo..lo+2, and marks the pattern. With the blocked method, ZeroReducedMatrix now zeroes each point row's lower part only from envelope[row block] * B to the diagonal, besides its global columns. The lower triangle is cleared whole just once per layout. PointEnvelope builds the envelope from frame windows alone, even though its comment already says two-tracker rows should widen it. So when lo / B lies left of a row block's envelope, the cross block adds onto memory that was not cleared this pass. The factorisation's fill-in within that row block can also reach those columns. Clearing only the touched 3×3 is not enough.

Before the cross block is added, I'll widen the envelope for every row block that rows hi through hi + 2 fall in, which can be two blocks. For each such block whose envelope lies right of lo / B, I zero every row from block column lo / B up to the old envelope. Rows stop at colL, and blocks past the end of st.envelope are skipped. Then I lower the block's entry to lo / B. ZeroReducedMatrix takes the minimum with the stored envelope, so later passes keep clearing the wider span. An empty envelope means the non-blocked path, which clears the whole triangle, so there it does nothing. A test should run several iterations with a constraint between trackers whose columns are blocks apart. It should check that the result matches a solve that clears the whole triangle.